The startup test that checks the online path passes without proving anything. Its fake update server replies in UTF-8, but the real server replies in GBK. The test also checks for "no messages" before the background update check has delivered its result. Make the test feed a realistic reply and wait for the answer to reach the GUI thread, so a wrong "new version" prompt would be caught.

Right now the fixture's UpdateFlow fetcher returns the literal "【最新版本号】1.0.0&" as a plain std::string. In this source that is UTF-8. The production update endpoint most likely serves GBK, so the parser meant for real replies may never see bytes like these. Worse, OnlineCreatesTheDefaultFolderAndChecksForUpdates asserts that ui_.messages is empty straight after Start returns. The fetch runs on state_.workers, so at that point the result probably has not been posted back yet. An empty message list then says nothing about how the reply was handled. A decoding bug that made the current version look outdated, or unparseable, would slip through.

I'll wrap the fixture string in Utf8ToGbk from text/CodePage.h so the bytes match what the server sends. In the test, I'll keep the folder check where it is and then wait with QTest::qWaitFor, up to 5000 ms, until state_.workers.Running() reaches 0. After that I call QCoreApplication::processEvents so any queued delivery to the GUI thread actually runs. Only then do I check that ui_.messages is empty. That pins down the behaviour that matters: an answer equal to this very version, arriving in GBK, reaches the GUI and stays silent. The fetch counter check stays at exactly one.